At present a units table and base always map to a single series, and running them again only resumes it. Rows that were already written can never be written again into fresh modules. The user should be able to start a new batch of the same table that writes every row again under a series name of its own. The run's report should show the series name and the batch number.

Right now the command computes the series key itself from seriesKey(unitsPath, baseFileBytes), and entryFor stamps that same key on every register entry. Every run of the same table and base therefore finds the earlier rows in the register as done, and it resumes. I want a newBatch flag in SeriesSetup. When it is set, the runner picks a key of the batch's own, "KEY/2", "KEY/3" and so on. Without it, the latest batch is resumed. Only the runner, during planning, can read from the register which batches exist, so the key must be decided there, not by the caller. The runner should expose key() and batch() so the command can print them in its summary and JSON and announce when a new batch starts.

The edge case is parsing. "KEY/abc", "KEY/1" and any other series must not count as batches. Batch 1 is the plain key. A test should confirm that a new batch writes all rows again while a normal run resumes the highest batch.